The zimg image tool builds its own slice of the engine by hand. It creates a temporary log folder under TMPDIR or /tmp, sets up the message, memory and file managers, removes the log on exit, and prints the engine's stored error reports to standard error. Any other command-line tool that reads engine files would have to copy all of this, and the copies would drift apart.

The bring-up should live in one place that every tool shares. zimg's behaviour must not change: the same "zimg:" error lines, the temporary log cleaned up, and the same exit statuses.

Today CTool owns a CMessageManager, a CMemoryManager, a CFileManager and a logFolder buffer. Init builds a "zimg-XXXXXX" template under TMPDIR, or /tmp if it is unset or empty, and calls mkdtemp. It reads the current folder as the file manager's base, then starts messages, memory and files in that order. The file manager gets the empty temporary folder, so no packs are loaded. The destructor shuts the three managers down in reverse order, unlinks zimg.html and removes the folder. PrintErrors walks the message store from a saved index, keeps only kind 2 entries, trims leading and trailing newlines, skips blank ones, and prefixes each with "zimg: ".

Nothing here is specific to images except the tool's name. That is the real problem: the lifecycle, the cleanup and the error formatting are generic. I want a small tools-side helper, built with the tool's name, that does this setup and teardown. It should expose the three managers for calls like Image_Read and Image_Write, plus a mark and a print-since-mark pair. CTool then shrinks to a constructor passing "zimg", an Init that forwards, and Info and Convert using engine.Mark() and engine.PrintErrors(mark).

I considered two other routes. Moving only PrintErrors into a shared file helps least, because the fragile parts are the ordering and the cleanup in Init and the destructor. Using CEngine itself is too heavy. Its Init brings up the window, cameras and, from now on, the music player, whose Init opens the audio device. A converter run from a shell should touch none of that. A thin helper that mirrors exactly the steps zimg already does is the right size.

The edge cases have to carry over unchanged. If mkdtemp fails, logFolder is cleared, so the destructor must not try to unlink or rmdir anything. Both setup failures currently print a "zimg:"-prefixed message and make Init return false. The helper must build that prefix and the log file name from the name it is given, not a hardcoded "zimg". Shutdown stays files, memory, then messages, and the log is removed only after the message manager has closed it. The mark must be taken before the read, so that only this call's errors are printed. With the helper in place, zimg no longer needs unistd.h, cstdlib, string, or the direct manager headers; image.h and image_formats.h stay. Other tools, if any, probably want the same switch, but that needs a look.

Tests should pin down the following:
- Info on a good image prints width, height and depth and exits 0.
- Info on an unreadable file exits 1 and prints only "zimg: "-prefixed lines, with no stray blank lines.
- Convert failing at either the read or the write exits 1 with the same style of error.
- After any run, no zimg-* folder is left under TMPDIR.
- With TMPDIR pointing somewhere unwritable, the tool reports the temporary folder error rather than crashing in the destructor.